Every test fixture makes and deletes its own scratch folder by hand. Some use mkdtemp under the test binary folder, others hard-code /tmp patterns, each with its own remove_all cleanup. This engine fixture should share a single scratch-folder helper, so that temporary folders are created and cleaned up the same way everywhere.

Right now SetUp builds an "engineXXXXXX" pattern under CV_TEST_BINARY_DIR and calls mkdtemp. If mkdtemp fails, mRoot becomes empty and the ASSERT_FALSE catches it. TearDown restores the environment variables and then calls remove_all with an ignored error_code. The same code is copied across the other fixtures, and the copies differ: some use /tmp and some use the binary folder. I want the creation and removal to live in one owning type, TTempFolder, whose destructor removes the folder.

I hold it in a std::optional member. That way each test can emplace it in SetUp and reset it in TearDown, and the removal keeps its current place, after the environment is restored. A plain member would only be destroyed with the fixture object. mRoot stays a string copied from Path(), so the rest of the fixture keeps working unchanged, and the empty check stays. The header must include the helper, and it probably relies on <optional> already being pulled in, which needs a look. A test should check that the folder exists during a test and is gone after teardown.